The log test that checks an oversized log keeps its end probably draws dangling-else warnings from some compilers. With warnings treated as errors, that can stop the test suite from building. The test should compile cleanly and assert exactly the same things as before.

In LinesFollowABannerAndAnOversizedLogKeepsItsEnd, the head check is an unbraced if / else if chain. Each branch body is a single EXPECT_EQ with a streamed message. gtest's assertion macros probably expand into their own if/else-style statement. A compiler can therefore treat the outer else as ambiguous and warn about a dangling else. The logic itself is fine: when c.kept equals c.size and c.size is nonzero, the head should be sixteen 'A's. Otherwise, when c.kept is nonzero, the head should be zeros.

The fix is to brace both branches. That leaves no doubt which if each else belongs to, and the assertions stay word for word. Rewriting the check as a ternary or as separate tests would change the shape of the test for no gain. Braces also match the style of the c.kept block that follows. The case where c.kept is zero still asserts nothing about the head, as before. It is worth searching the other tests for unbraced EXPECT_ macros under if/else.